The selection queries that commands make once per element (is this vertex, face or line selected) each go through an out-of-line function before reaching the host. On large meshes this per-element overhead slows commands. The queries should cost no more than the mesh view's per-element reads and give exactly the same answers.

Right now IsVertexSelected, IsFaceSelected and IsLineSelected are only declared in the header. Each one is defined out of line and probably reaches the host through hostapi, so a command's tight loop makes a call per element just to get to the host call. The host table belongs to host/, and a command does not see it, so the header cannot simply call through it inline. MeshView now deals with the same problem for its per-element reads. It copies the host function pointers it needs out of hostapi::Table() once, when it is constructed, and its inline members call those pointers directly. I want the selection calls to work the same way rather than expose the table to commands, so the layering stays as it is.

I will add a small Queries struct holding the MQDoc_IsSelectVertex_fn, MQDoc_IsSelectFace_fn and MQDoc_IsSelectLine_fn pointers. The constructor, out of line where the table is visible, fills it from the table's matching entries. The three queries become inline and treat any nonzero result as selected. Their old definitions have to go. host_ is declared before document_, so it is initialized first whatever order the constructor's initializer list gives. Capturing the pointers once assumes the table does not change while the object is alive, and that probably needs a check. A test should pin down that all three queries, including the line query with its face and line arguments, return the same results as before for selected and unselected elements.